When a printer change fails in the printers pane, for example pausing, removing, or making a printer the default, the page shows only the platform's bare reason, such as a timeout or a refused connection. It never says which change failed. The message should name what could not be done before giving the reason, so users can tell what went wrong.

Today `worded` takes a plain `std::string_view` error. It returns the presence caption when the service is missing, and otherwise it logs the error and returns `plain_failure(error)`. `start_action` and `finish_action` carry only the action and `for_operation`, so by the time a result comes back through `take_actions` nothing records which change it was. My plan is to thread a `what` phrase through. `start_action` takes it as an owned string, the worker message carries it back, and `finish_action` passes it on to `worded`. I pick the phrase at each call site ("Could not pause the printer" and the others). The worker can't build that sentence itself, because it doesn't know the caller's intent.

`worded` will take a `printing::Failure` instead of a string, since the backend now reports failures with a kind. When the kind is `Other`, or `what` is empty, I keep the old path: log the failure and return the platform's own words. Otherwise it calls `failure_sentence(what, failure)`. The status worker and discovery start-up failures wrap their error in `Failure(...)`. Tests should check that the missing-service caption still wins, that known kinds get the `what` prefix, and that `Other` or an empty `what` falls back to the plain reason.